The end-to-end print tests repeat the same setup in every file. Each one has its own Zebra and Datamax option lists, its own way of flipping a sample to the new layout, and its own shell plumbing to start the CLI, wait for the first spool and send it SIGTERM. The copies are starting to drift apart. The test-page file also defines printer lists whose names now clash with the shared ones. I want it to use the common support code, with names that make clear its printers are on the parallel port, so the suites stay consistent and easy to read.

This file sets up two printer lists in its anonymous namespace, kZebra and kDatamax. Both name the printer, speed and temperature, and neither has a --serial option. The support header is taking over kZebra and kDatamax as shared definitions in etiquetas::e2e, and those include "--serial 9600,N,8,1". This file has a using directive for that namespace. If it keeps local names that match, every unqualified kZebra would be ambiguous. Even if it compiled, a reader could not tell which printer was meant.

I could switch to the shared lists, but that would change what these tests run. The test-page cases check which bytes reach the printer and how the commands end. Adding a serial option could alter the job arguments and the confirmation text. So I keep the local lists exactly as they are and rename them kZebraLpt1 and kDatamaxLpt1. Without a serial option these runs probably go to the parallel port, and elsewhere the confirmation text reads "ZEBRA, LPT1". The Datamax list keeps its empty --velocidade value. Every call to teste that used the old names must switch to the new ones. That covers the Zebra page test, the byte-by-byte graphic and font test, the Datamax test, the missing-file and variant-list cases, and the loop over options with the classic template.

The Zebra page test reads Quelmonte_Preco_Cartolina_teste.xml, swaps LayoutNovo="False" for "True" by hand, and writes it back. The support header now does that swap once in comLayoutNovo, so I read, transform and write in one step. The grid-volume case swaps ILPN, not the layout flag, so it keeps its own substituirTodos call.

The biggest repeat is the SIGTERM test for the font load. Today it builds a shell line that runs the CLI in the background, writes the pid to one file and the exit status to another, and sends stderr to a third. It runs this from a std::thread through std::system. It then polls every 20 ms, for up to 20 seconds, until job-1.spool appears. After that it reads the pid, kills it with SIGTERM if the pid is positive, joins the thread, and checks the saved status and stderr. That is why the file includes signal.h, chrono and thread. The same work is moving into interromperAoSurgir in the support header, probably behind the same non-Windows guard the header uses for signal.h. It takes the app, the CLI arguments and the file to wait for, and returns a result with codigo and erros. With that, this file no longer needs signal.h, chrono or thread. The header now brings in gtest, chrono and thread itself.

The edge cases stay with the helper, and I need to check that it keeps them. If the spool never appears, the kill has to happen after the deadline. If no pid was written, the old test failed on ASSERT_GT(pid, 0). The helper should fail clearly in that case rather than return a default exit code that happens to look like a failure. The "sleep 1" script given to AplicacaoTemporaria stays. It keeps the first job in flight long enough for the signal to arrive.

The test should still pin down three things. The interrupted run exits with status 1. Only the graphic job reached the printer, so tipos of the jobs is exactly {Tipo::Grafico}. Stderr contains "interrompida". Every other assertion in the renamed tests stays the same, so those suites should behave exactly as before.